The Spanish-language programs still show Qt's built-in texts in English. Standard buttons, dialog captions and similar strings appear in English next to our Spanish interface. Every entry point, GUI and console alike, should show Qt's own strings in Spanish so the application reads consistently to users.

Today `main` builds a `QApplication` for the "host" command and a `QCoreApplication` for everything else. It sets up the window or parses `args`, and never installs a Qt translator. Any string that Qt itself supplies therefore falls back to English. The window title and label are ours and are already Spanish. This is not specific to this program: the help viewer, the main GUI program and the test runner share the gap, so I want one shared helper in platform that each `main` calls. Copying translator-loading code into each of them would drift apart.

The call has to come right after the application object is constructed. Loading a translator needs the app instance, and it should happen before any widget or message box is created. It also comes before `app.arguments()` is read, although arguments don't depend on it. I'll call it in both branches. Console commands like "init" can still print Qt-sourced messages, so skipping it there would leave English leaking through. A test should check that a standard Qt string, such as a dialog button label, comes out in Spanish once the helper has run. It should also check that the helper copes with a missing translation file without failing.